The settings reader and writer always open their file as if the user had picked it. That includes the cached settings, the memory dots and the memory-dot map in the temporary state folder. The file layer therefore cannot treat these files as temporary state, for example when a name there is a link, pipe, folder or device rather than a plain file. Files of the temporary state should be opened as such, while presets the user picks keep today's behaviour, where a link to a plain file is followed.

Right now `saveSettingsFile` and `openSettingsFile` each hard-code 0 as the last argument to `openFileSpec`, and `loadSettingsThumbnail` reaches it through `openSettingsFile`. The same happens in `writeWholeFile`, `readMemdotMapFile` and `writeMemdotMapFile`. `openFileSpec` already takes a file kind, so the lower layer can tell a chosen file from a temporary-state file. The kind is simply lost at the settings layer, because every caller funnels through functions that never pass it. `readCachedSettings`, `writeCachedSettings`, `readMemoryDot` and `writeMemoryDot` therefore reach their temporary files as if they were chosen files.

I'll give the three settings functions a trailing `int kind` and forward it to `openFileSpec`. `loadSettingsThumbnail` hands it on to `openSettingsFile`. In the header the parameter defaults to 0, so existing preset callers keep compiling and keep their present behaviour. The test helper's default of `kChosenFile` suggests that constant is probably the 0 kind, but that needs a look. I'd rather thread the kind through than add separate temporary-state copies of the reader and writer, which would duplicate the open, write, set-end and close sequence. I'd also not have the file layer guess the kind from the path.

Every temporary-state caller then has to pass `kTemporaryStateFile`: the cached settings, the memory-dot read and write, the raw `writeWholeFile`, and both memdot map functions. Tests should cover names on disk that hold a pipe, folder, socket or link to a device, pipe or folder, and check what each kind does with them. For chosen files they should confirm that a link to a plain file is still written and read through. They should also check that a temporary-state write leaves a link that points outside its folder alone.